The step that adds the company's setting columns to tblParametrosGenerales has become one long function that is hard to read and review. It reads the company, checks the catalog definitions, and adds or completes the columns, all inline. It also sets up its silent reader before the Access early return and the missing-catalog handling. Several lines in this code and its tests run past the project's formatting width. I want the function easier to follow and the lines reformatted. What the step logs, when it fails, and what it adds to the database must not change.

AgregaAjustesConValorDeEmpresa does everything in one body today. It builds the logging Migracion, returns early for Access, and fails the copy when the catalog definitions could not be read. It lists the parameter columns through a silent reader and reads the company with LeeEmpresa. A first loop then logs a Falta for every carried setting whose catalog definition is missing or empty. After a FallaCopia check, a second loop runs when the table exists. For each carried setting the parameters lack, it adds the column and completes it inside todoONada. If a column is present but marked, meaning a stopped run added it, the loop only completes it. Any column that cannot be finished goes to copia.falta, and a final check fails the copy.

Nothing here is broken. The body is just too dense to review, and the two loops are separate ideas mixed in with the reading. I plan to lift them into two named helpers next to CompletaColumna. One checks that every carried setting has a catalog definition. The other adds or completes the missing carried columns. Each gets the Migracion, the Empresa, the definitions and the Copia by reference. The column-adding helper also takes the listed columns. The caller then reads as a sequence: read, check definitions, fail if incomplete, add columns when the table exists, fail if incomplete. I could instead split the whole function into read and write halves. But those halves share the Copia and the early FallaCopia exits, and the helpers keep those exits in the caller, where they are visible.

The helpers have to keep the loop bodies exactly as they are. The definition check still tests lleva first and then treats a missing or empty definition the same way, with the same message text. The adding loop still copies each Llevado by value, because it sets unicode from EsUnicode before building the SQL. It still skips settings that are not carried or whose column exists unmarked. It still uses definiciones.at, which is safe only because the check before it has already failed the copy for any carried setting without a definition. That order must not change. The old "return if there is no table" becomes "add columns only if there is a table". This is the same, since nothing else follows except the final completeness check, and that check would pass trivially on the no-table path.

I also want to move the silent lectura reader so it is created after the Access return and the missing-definitions block, right where the reads begin. Its comment moves with it. I expect Migracion::Silenciosa only sets up a reader, so creating it later should change nothing. The code also dereferences *definiciones after the missing-definitions branch, so FallaCopia probably ends the step there. It still needs a look to be sure it does not return normally. The one-line if around the Falta for unreadable columns gets braces, because the call no longer fits on one line.

The long lines get rewrapped: the copy_if in llevados, and in the tests the seed SQL string, the sp_tables answers and the expected VALUES substring. When splitting the concatenated string literals, I must keep every comma and space. In the VALUES expectation, the break moves from after the empty strings to before them, and the text stays byte-for-byte the same. In the seed SQL, the break after "DIAS_CAD, " must keep its trailing space.

The existing tests already pin the behavior. One test adds missing setting columns with the company values on SQL Server. Another ends the step when an added column does not hold the company value. A third covers stopped runs, where only the columns the step adds take the catalog's default. They should pass unchanged. If anything, I would check that a carried setting with no catalog definition still logs its message and that no ALTER is sent afterwards.